Reading large ACF files is slower than it needs to be. The parser hands every byte to the current state one at a time through a virtual call. It also allocates a fresh state object on the heap every few bytes whenever it changes state. Plain runs of text inside quotes, and filler between entries, should be processed in bulk. The result must stay exactly the same, including for escapes and quotes that fall across read-block boundaries.

Today read_acf pulls 64 KiB blocks with sgetn and calls current_state->handle_char for each byte. read_key and read_string then append ordinary bytes one at a time to current_key or buffer_. Transitions create new state objects, so short keys and values mean constant trips to the general heap. Most bytes need no decision. Inside quotes only '"' and '\\' matter. Outside them only '"', '{' and '}' do.

I plan to have each state publish a stop set and an optional sink string. The parser scans a run with strchr, appends the run to the sink in one go, and only then calls handle_char on the stopping byte. The tricky case is the byte after a backslash. That byte must go through handle_char so that escaped_ is cleared, so read_key and read_string drop their stops to nullptr while escaped_ is set and restore text_stops afterwards.

read_key has to set its sink to parser.current_key, which needs the full acf_parser type. Its constructor therefore moves into the .cpp file. I also considered reusing state objects across transitions, but a small thread-local free list behind class-level operator new and delete is simpler. It keeps up to four blocks of 96 bytes, with a static_assert that read_string and read_key fit. Larger requests fall through to the global allocator.

A test should place a backslash, an escaped quote and braces inside quotes right at the block boundary, at several shifts. It should then check that both the text and the entry that follows parse intact.